The test sources don't follow one consistent layout. Some lambdas open their brace on the next line. Some case labels share a line. Continuation lines in boolean returns are indented differently from file to file. This noise makes diffs and reviews harder. Bring this synthesis test file in line with the project-wide formatting style, as the other test files are being brought in line, without changing any behaviour.

This file has three spots that break the house style the other test sources are being reformatted to. In sameSamples, the continuation line of the return expression sits at a shallow indent instead of lining up under the first operand after return. The playing lambda in EightVoicesAndANinthNoteSteals puts its opening brace on its own line, where the style wants it on the capture line. In StealingPicksTheFrameworksVoice, the random-event switch packs case 0 and case 1 onto a single line. Across the other test files the same reshaping is happening: short functions collapse to one line, lambda braces attach, cast spacing tightens and padded case columns go away. So the target is clearly whatever the formatter configuration produces, not hand-chosen taste.

I'll apply the formatter's output rather than hand-edit. The goal is for a later format pass to leave the file untouched. Every edit is whitespace or line breaks only. The tokens inside sameSamples, the lambda body and the switch arms stay the same, so the fallthrough from case 0 into case 1 keeps its meaning. No test needs to be added. The existing Synthesis tests should still compile and pass unchanged, and a formatting check run over the test directory should report nothing for this file.